Settings and preset-file helpers now live with their own code, no longer under the UI layer. The shared settings file open and close, the user preset folder, preset file-name sanitising and preset reading all moved. This editor test file still calls them as `vorrels::ui::closeSharedSettingsFile`, `vorrels::ui::userPresetFolder` and `vorrels::ui::sanitisePresetFileName`, so it no longer builds against the reorganised code. The tests should compile and check exactly what they checked before, against the new home of each helper. That way the editor's save, save-as and display-scale behaviour stays covered after the reorganisation.

Today this editor test file reaches helpers through the `vorrels::ui` namespace. `storeScale` writes the display scale into the settings file and then calls `vorrels::ui::closeSharedSettingsFile()`, so the next read starts fresh from disk. Several preset tests call `vorrels::ui::userPresetFolder()` to find where saves land. `LongNamesInAnyScriptSave` builds the expected file name with `vorrels::ui::sanitisePresetFileName`. These helpers are moving out of the UI layer. The related files show settings going to `files/` under `vorrels::files`, and preset folder and name handling going under `vorrels::presets`. The editor itself already calls `presets::userPresetFolder()` and `presets::sanitisePresetFileName`. The old names in this test file then no longer resolve.

The fix is to point each call at its new namespace. `closeSharedSettingsFile` goes to `vorrels::files`, matching the settings-home helper and the browser favourites test. `userPresetFolder` and `sanitisePresetFileName` go to `vorrels::presets`, matching the preset-names test and the editor's save code. I could add `using` declarations or leave aliases in `vorrels::ui`. But aliases would keep the old layering alive and hide where things really live. Full qualification at each call site matches the other updated files and keeps the tests honest about which module they exercise.

Nothing in the test logic changes. The assertions, the replace-question answers, and the directory placed where `murk line.xml` should go so that the write fails all stay as they are. That last case still needs the folder to be the same one the editor writes to. It is, because both sides now ask `presets::userPresetFolder()`. The same holds for the sanitised file name in the long-names test. It must agree with what `saveAsNamed` produces, so it has to come from the same `presets` function the editor uses. This file's includes probably need a look too. If it pulls in the old `core/` or `app/` headers directly, those paths change to `files/` or `desktop/` like in the sibling tests. The `ScopedSettingsHome` support header already includes `files/SharedSettings.h`.

What the tests must pin down stays the same. A saved preset holds every parameter in CRLF XML. Save As never replaces a file silently. A failed save keeps the sound marked unsaved. Long names in any script are cut to a valid file name that is a prefix of the name. A plain save asks before replacing another preset's file. The display scale also has to round-trip through the settings file after it is closed and reopened. When the file builds and these pass unchanged, that shows the move kept behaviour intact.